Page calls answered over the bridge currently lose the key order that a command gives its result objects, because the serialized JSON comes out with keys sorted. Pages and tests that read the answer text should see keys in the command's own order. The shell test harness should also be able to check that order.

Right now the Responder's Reply, resolve and reject all take nlohmann::json, and bridge_answer serializes a nlohmann::json. That type keeps object keys in a sorted map, so whatever order a command builds its result in, the compact text a page receives is sorted. The cure is to carry nlohmann::ordered_json along the whole answer path. That covers Responder, the once() wrapper, PendingRequest::answer, the scheme callback, TestControl::page_call, bridge_answer and the test fixtures. Re-sorting at dump time would not help, because the order is already lost once a value passes through plain json. The decoded request body can stay plain json, since only answers matter here.

In this test header, the Answer struct and both responder lambdas in ShellApp switch to ordered_json. Comparing two ordered_json objects takes key order into account, so an expectation written in a different order fails. I note that in a comment. A test should assert the exact compact text of an answer, with keys in the order the command gave them.